The console still answers -fit, -bruteforcefit and -fitmap with a "not available" message. Fitting a state, brute-force fitting and fitting a reflectivity map all have to work from the command line, as in the desktop program, so batch jobs can run them. An early, deliberate end to a run must still exit with its intended code instead of being reported as an error. The version printed by -v is written out by hand and drifts from the project's real version; it should always match the project. Numbers must keep ignoring the environment's locale.

Today RunConsole parses its options into an actions record and then runs each requested action in turn. The three fitting actions just call RunNotAvailable with the flag's name and fold that result into ok. The -v branch prints "Ombrix version %i.%i.%i (build %i)" with the literals 1, 8, 0 and 43. UseCLocaleOnThisThread makes its own C locale with newlocale and installs it with uselocale, so the thread keeps decimal points even after a state's script calls os.setlocale. The same one-time newlocale pattern also appears in the optical-constants scanner and in the script hook. Three copies are redundant, so they should share one accessor in engine/numbers/CLocale.h.

For the fits, -fit first needs a call to PrepareConsoleFit on the first state and then a call to RunFit over all loaded states and their names. -bruteforcefit passes the states to RunBruteForceFit. -fitmap builds a ReflectivityMapData that points at the first state, loads it with LoadMapFile from "Map.dat", and calls FitReflectivityMap. The fitting code probably needs to stop a run partway through with a particular exit code. Returning a code up through every layer would be clumsy. Instead it can throw a ConsoleExit carrying that code, and main catches it ahead of std::exception and passes exit.code through FinishOutput. That way output is still flushed the normal way, and the early stop is not printed as "Error: ...".

For -v, the numbers should come from OMBRIX_VERSION_MAJOR, MINOR, PATCH and BUILD, defined from the project version in CMakeLists.txt, so there is one place to bump. The build must define those macros for the console target. The command-line table test still expects "Ombrix version 1.8.0 (build 43)", so the project version has to match that.

For the locale, UseCLocaleOnThisThread should call uselocale only when CLocale() returned a valid locale. If newlocale fails, the thread keeps its current locale, which is what happens today. The locale test should demand that the comma locale is installed, or it proves nothing. It should also check that a script's os.setlocale does not change the printed curve. The command-line table should compare stderr exactly, including the "# Loading state" lines, so that a loading message is not silently duplicated or dropped.